When a command runs in the cash-collection window (Salva, for example), the user gets no busy pointer while the work goes on. If the command stops to ask a question or show a message, such as the prompt that some fields are missing and whether to proceed anyway, that dialog should show the normal arrow pointer, so it doesn't look like the program is still working. Once the command finishes, by any path including an exception, the pointer should go back to normal. No busy pointer should be left behind.

Right now `FinestraIncassi::comando` just runs the command inside its try block and never touches the pointer. The `UiFinestra` dialog entry points (`Messaggio`, `ElencoScelta`, `Ricerca`) call `primaDelDialogo` when not automatic and then hand off to `base_`. So during a long save the user gets no feedback. If I only added a wait cursor in `comando`, every question the command asks would show up under an hourglass. That's worse, because the user has to click something.

My plan is to use two small RAII guards in an anonymous namespace. One sets `Qt::WaitCursor` through `QApplication::setOverrideCursor` for the whole body of `comando`. I'll put it before the try so that a thrown exception still restores the cursor through its destructor. The other guard goes in each interactive dialog path and pushes `Qt::ArrowCursor` only when an override is already active, then pops it afterwards. Qt's override cursors form a stack, so pushing and popping keeps things balanced and nesting works. I don't want to restore the wait cursor by hand and re-set it later, because that would be fragile with early returns and exceptions. Checking `overrideCursor()` also means a dialog opened outside any command doesn't add a pointless override.

I'll create the arrow guard after `primaDelDialogo` runs, just before the call to `base_`, so it only covers the dialog itself. In `Ricerca`, the single combined conditional needs to become an early return for the automatic case. That way the guard only exists around the real interactive call, and the automatic path never touches the cursor. `ApriFile` and any other dialog methods probably need the same treatment. I'll check them before calling this done. The guards are non-copyable so a stray copy can't unbalance the stack.

For the test, I'll extend the missing-field case in the view tests. Inside the `alMessaggio` hook, I'll record the current override cursor's shape, or none if there is no override. After triggering "Salva" and answering No, I'll expect that the pointer during the question was `Qt::ArrowCursor` and that `QApplication::overrideCursor()` is null afterwards. That covers both the arrow while the dialog is up and no leftover wait cursor.